The fuzz seed corpus for AVI has seeds with extreme frame rates, but none pairs a huge frame count with a very slow rate. That pairing drives timestamps and durations thousands of years out, an overflow-prone path the corpus should exercise from the start.

writeSeeds builds malformed AVI seeds by mutating honest files. withRate already stretches the rate to extremes in rate-huge, rate-tiny and rate-zero. Rate alone never yields an extreme duration, though, because the honest file's frame count stays small. A seed that maxes out the frame count and also sets a slow rate pushes computed end times far out. That is where duration and timestamp arithmetic can overflow or misbehave.

I'll stack withFrameCount at 0xFFFFFFFF, the full unsigned 32-bit range, under withRate(…, 1, 60), which gives one frame per minute. That comes to roughly 8000 years, and a short comment will say so. withFrameCount probably needs to exist or be checked, so that it patches the header frame count only. I start from avi-mjpeg-pcm.avi, like rate-huge and rate-tiny. The fuzzer should take this seed without crashing and report a bounded or rejected duration, not a wrapped one.